Running zomeda-cli with --help or -h today is treated as wrong usage. It prints the usage to stderr and exits with the usage-error status. Asking for help should succeed: print the usage on standard output, write nothing to stderr, and exit with the normal success status, so scripts and users can rely on it.

Right now RunCli matches args[0] against the names in kCommands. Anything that doesn't match, including an empty argument list, ends up on the wrong-usage path. The test confirms that path writes "usage: zomeda-cli" to err and returns kExitUsage. A lone --help or -h is not a command, so it falls through to that same failure. I'll check for it at the top of RunCli, before the command lookup: exactly one argument that equals "--help" or "-h". In that case I write kUsage to out and return kExitDone. Doing it there keeps the Command table and Parse free of a pseudo-command. Requiring args.size() == 1 means something like "report --help" still goes through the normal parsing, which I'm leaving as it is.

In the test I'll extend the wrong-usage case. For both spellings it should assert kExitDone, the usage text on out, and an empty err. The existing bad invocations should still produce kExitUsage.